When memory runs out while a large folder of data files is being read, the analysis should leave each affected file unread and read the rest, however many files are affected. Today, if many files run out of memory on the reading threads while the merge still waits for an earlier file, the analysis probably cannot keep failing cleanly: it may end the whole program instead of naming those files as "not enough memory". Analyses of folders with thousands of files must fail per file, or stop cleanly as a whole, and never crash.

Each reading thread now fills a FileRead slot per file. The slot holds a HullList, a ComponentList, a problem string and an exception_ptr. The catch-all in the reading step stores std::current_exception() into that exception_ptr, and the merge rethrows it later in file order. A bad_alloc caught there is kept alive as an exception object until the merge reaches the file. An exception thrown for want of memory lives in a small reserve of the C++ library. If hundreds of files run out of memory while the merge is held up by an earlier file, every one of them pins an object in that reserve. I expect the reserve runs dry and the next throw probably ends the program. That is the cause.

I could cap how far the readers run ahead of the merge, but that slows normal reading to guard a rare case. I could also keep exception_ptr and hope the reserve is large enough, but a folder can hold thousands of files. A plain mark costs nothing. So I catch std::bad_alloc on the reading thread and record an OutOfMemory value. Other exceptions still go in an exception_ptr, and the merge rethrows them, which ends the reading as before. Since the slot is one per file, I also make it small: a std::variant of the hull list, the component list, the mark or the exception_ptr. The problem text moves behind a unique_ptr that is only allocated when a parse actually reports something. The merge takes its problem as a string_view, empty when there is none.

Starting the threads has a related gap. Today only std::system_error is caught around creating the workers. Growing the worker list or a thread's record can throw bad_alloc. If that escapes, a started thread would be left unjoined. So I catch bad_alloc there as well and treat it like getting fewer threads than cores.

There is a knock-on effect in the apply memory test. The reading threads' heaps are reserved before reading starts, so the calling thread may have no room even to add a file's line to the list of unread files while the readers are still working. The run then stops as a whole with "Not enough memory; the run stopped." before writing anything. That is a clean end. The test should accept it and check that the output folder is empty in that case.

The new test has to force the exact situation: many files failing ahead of a blocked merge. It runs in a child process limited to 64 MiB of address space with two cores, and skips when sanitizers make such a bound impossible. The probe's watch keeps every reading thread waiting at the start of its file until the address space is full. The progress callback for file 1 is what fills it. It maps PROT_NONE, MAP_NORESERVE regions, halving the size down to 4096 bytes, up to 64 of them. It then waits, up to 30 seconds, until all 2000 files have ended, and unmaps everything so the merge finds room again.

The parent writes 2000 small hull files and checks several things. The child must not have ended abnormally, and read plus unread must equal 2000. More than half must be unread, which shows the memory pressure really hit the readers. No problem other than ": not enough memory" may appear.